When the history's lock file turns out to be something other than a plain file, such as a FIFO, a folder or a link, opening or closing the history can hang for ever or act on something it should leave alone. Removing a nameless, stale lock can also race with another window that has just taken the lock at the same path. A lock like that should count as one that cannot be taken over. The history should still be read but left unchanged, and the user should be told. A save whose folder cannot be synced should still count as done, and the user should get a warning.

Right now the header says a nameless lock counts as stale after kNamelessLockStaleMs and is removed. Its docs say nothing about what stands at the lock's place. The lock code in the other file already checks with lstat before tryLock, so a FIFO is never opened. It records the foreign path and stops retrying. It also takes the ".rmlock" guard around removeStaleLockFile and checks holdsNothing() again under that guard. The header has to describe all of this. OpenResult's load comment should say Unreadable also covers a foreign object at the lock's place: the history is read but cannot be changed. The comments on RecordResult::LeftAlone and ResetResult::NotAFile need the same case added, and openHistory's comment should say such a lock is never opened.

I also need a hook so a test can stand in for the other process at the one moment that matters, right before the removal under the guard. I am making it a plain inline function pointer, beforeNamelessLockRemoval, which defaults to nullptr. That costs nothing in normal use and needs no virtual interface. The test sets it, and inside it creates a live lock at the same path. The check afterwards should show that the live lock survives.

SaveResult now carries a warning for a folder that could not be synced. RecordResult gets a matching warning field so closing can pass it on to the user. The status stays Saved in that case. The other file's tests should pin down several things: a FIFO or a folder at the lock path gives Unreadable/LeftAlone/NotAFile without blocking; a link is never followed; the race hook leaves the other window's lock in place; and an unsynced folder still reports a saved record along with the German warning.